While a composition window searches for the client's own hair, or hides it, the "searching"/"hiding" line goes to the main window's status bar. Showing and clearing that message makes the window's layout shift while the work runs. Beyond that, the message sits far from the photo it concerns. The progress line should appear over the photo itself, at its top left, with the layout never moving. When the search ends unsure and her hair is meant to be hidden, the explanatory message should stay readable for a while and then go away by itself. It should still be in the user's language.

Today OwnHairControl reports progress through the `status` function in its Access struct. TF_FILHO wires that to `m_host->ShowStatus`, and TF_HAIR implements it by calling `statusBar()->showMessage(TranslateText(text))`, or `clearMessage()` when the text is empty. So every Refresh that starts a search or a hiding run puts kSearching or kHiding into the main window's status bar and clears it on completion. The unsure-search message from `OwnHairSearch::Message(found.Unsure())` goes there too. The status bar showing and clearing is what moves the layout, and the composition window has no say in it.

I want the control to own a QLabel on the client area, positioned at (4, 4) and raised above the views. The label should be transparent to mouse events so it never steals a click or drag meant for the photo, and it needs an opaque-enough background to be readable on any image. The host only has to supply translation. I'll replace Access::status with a `translate` callback, which TF_FILHO fills with `m_host->TranslateText`, falling back to the raw text when there is no host. ShowStatus then goes away from TF_HAIR and from the host interface. I prefer this to keeping the host callback and drawing the line in the host, because the label belongs beside the photo and the control already holds the client area.

Progress lines stay until the run's completion clears them. The unsure message is set after the search's own clear, so nothing would ever hide it. I'll give `status` a `linger` flag that schedules a singleShot of 8000 ms. The timer should hide the label only if its text still equals what was shown, so a newer searching or hiding line isn't cut off by an older timer. It also holds the label through a QPointer, so a destroyed label isn't touched. Parenting the timer to the label covers the same case.

A test should check several things. Starting a search shows the label with the translated text, and completion hides it. An unsure result with HideOwnHair shows the message and hides it after the delay. A status change before the delay keeps the newer text visible. Throughout, the window's layout geometry stays unchanged.